The thumbnail cache frees its bitmaps by hand. The picture handed to it is deleted separately in each path: when the key is gone, when the entry already exists, when the bitmap can't be read, when no page can be had, and after scaling. Each page's bitmap is also deleted by hand when the page is dropped. Every new early return is a new chance to leak a GDI object or free one twice. I want the cache to own these bitmaps so they are always released exactly once. Callers and the eviction callback should behave as they do today.

Today `CThumbnailChache::Store` takes a raw `HBITMAP picture` and must free it on every way out. It calls `::DeleteObject` before each of its two early `return false` paths, the unreadable bitmap and the missing page. On the success path it wraps the picture in a throwaway `GdiObject<HBITMAP> scaled` inside the drawing block, only so the handle dies after the `StretchBlt`. `AddThumbnail` also deletes the picture itself when the key has vanished or an entry is already current. `Page::bitmap` is a bare handle, and `DropPage` checks it, deletes it and nulls it. So ownership of one picture is split across two functions and several branches. That is the kind of code where the next person adding a check forgets the `DeleteObject`.

The root problem is that ownership isn't expressed in any type. The fix is to make it a type. `Store` will take `GdiObject<HBITMAP>` by value, so the picture belongs to `Store` for the whole call and goes away when `Store` returns, whatever the path. The early returns become one-liners, and the `scaled` wrapper goes away because the parameter already does that job. `AddThumbnail` wraps its incoming handle on its first line and moves it into `Store`. Its "already there" branch then needs no delete. `GetThumbnail` wraps the result of `LoadPicture` at the call. I'll add a short comment on `Store` saying the picture is deleted on the way out, so callers know they've handed it over.

I could instead keep raw handles and tidy the branches with one cleanup label or a scope guard local to `Store`. That still leaves `AddThumbnail` owning the handle up to the call, with a gap where the rule depends on convention. `GdiObject` is already in use in this cache, for the `scaled` wrapper in `Store`, so using it for the parameter and the page member is consistent. It costs only `.Get()` at the places that need the raw handle: `GetObjectA`, the two `MemoryDc` constructors, the `onEvict_` call, and the `*page` out-parameters.

`Page::bitmap` becomes a `GdiObject<HBITMAP>` in the header. `PageWithRoom` fills it with `Reset(CreateDibSection24(...))` and keeps the existing null test. `DropPage` must still call `onEvict_` with a live handle, so it passes `page->bitmap.Get()` first and only then calls `Reset()`. The order matters because listeners probably compare the handle against what they hold. The handles `FindCurrent` and `Store` give back through `HBITMAP* page` stay borrowed; callers must not delete them, same as now. A side effect is that a `Page` destroyed without going through `DropPage` now frees its bitmap too. I still need to check whether any such path exists and whether anything relied on the handle outliving the page. The header needs the `GdiHolders` include, and this file needs `<utility>` for `std::move`.

Edge cases: a null picture from `LoadPicture` is still refused before wrapping. A picture whose `GetObjectA` fails, or whose width is not positive or height is zero, is freed by the parameter's destructor. When `stamped` is false in `AddThumbnail`, the owned handle is freed and `false` is returned, as before. `Store`'s signature changes, so every caller has to pass an owned object. That is only `GetThumbnail` and `AddThumbnail` here, but I should check for others.

A test should check that `AddThumbnail` on a key that is already current returns the old cell, size and page and doesn't leak the passed bitmap. It should check that a `Store` failure, from an unreadable bitmap or no page, releases the picture. It should also check that eviction hands `onEvict_` a still-valid page handle and that the page's bitmap is gone afterwards. Counting the process's GDI objects before and after each of these would catch both leaks and double frees.